Today --cp437 is declared separately by each program: the mission generator has it among its own options, and the editor keeps it in a struct of its own. The option should be read once for every program, keep the same place in each usage text, and let each program say in its own words what it does there.

Today ReadCommandLine builds a CLI::App with --help and --version, calls the program's add_options, and takes the leftover words. The generator registers --cp437 inside its add_options lambda into GeneratorOptions::cp437. The editor keeps an EditorOptions struct whose only field is cp437. So the same option lives in two places with two slightly different comments, and a new program would have to add it a third time. I am moving it into a CommonOptions struct that ReadCommandLine fills through a new reference parameter. The flag is registered after add_options, so in the usage it comes after the program's own options. The effect of code page 437 differs by program: the generator sends bytes as a BBS door client expects. So ProgramUsage gets a cp437 description string instead of one fixed text.

Every caller of ReadCommandLine and every ProgramUsage initializer needs updating. EditorCommandLine and GeneratorCommandLine each carry a CommonOptions. Readers of options.cp437, which probably include the editor's code that reads its options, must switch to common.cp437. That still needs a search. A test should check that --cp437 sets common.cp437 for both programs, that leaving it out keeps it false, and that the usage text lists it after the program's options with that program's own description.